The preference settings screen has no way to see or switch whether the app follows calls. Users who rely on screen readers need that row's toggle button announced clearly, with one spoken name when following calls is on and another when it is off, like the start-at-login row.

The accessible names live in the AccessibleKey enum, and allAccessibleKeys is a constexpr std::array that lists every case in declaration order. Right now it has 21 entries. The settings screen is getting a follow-calls row that works like the start-at-login row. Its showFollowCalls(bool) passes an on or off key to Accessibility::setName, so the enum needs FollowCallsOn and FollowCallsOff. I am putting them right after StartAtLoginOn and StartAtLoginOff so the settings toggles stay grouped.

The array has to change in step. Each new case goes in at the same position, and the size goes from 21 to 23. Otherwise the list no longer matches the declaration order, or it leaves out the new cases. Each new key probably needs a name string wherever the accessible names are looked up. I still need to check that lookup for a per-key table, possibly indexed by the enum, that would otherwise shift or break. A test should walk allAccessibleKeys and check that every case resolves to a non-empty name in declaration order.